The benchmark report compares the production transform against a memory-read floor, but the comparison is lopsided in two ways. First, the production transform is only measured warm, with the last-level cache still holding part of the kernels from the previous iteration, so it can look better than a true streaming pass. Second, the floor buffer is allocated with ordinary 64-byte alignment, while the kernels live in 2 MiB-page memory, so the two pay different address-translation costs. I want a cold-cache measurement of the production transform in the report, and a floor that is allocated the same way the kernels are.

Right now productionTransform runs repeatedly under MinTime(0.3) with five repetitions. Each iteration follows the previous one immediately, so whatever part of the kernel set fits in the last-level cache stays warm. The report then divides that time by memoryReadFloor, scaled by kernelBytes over the buffer size, and checks it against a 1.3 target. memoryReadFloor sums a 256 MiB buffer that comes from operator new with std::align_val_t{64}. That is far larger than any cache, so the floor is an honest DRAM stream. But the memory is backed by ordinary 4 KiB pages unless the kernel promotes it on its own. The kernels are probably allocated on 2 MiB alignment and advised for huge pages, which I still need to confirm in the bank's allocation code. If so, the floor also carries TLB-miss overhead that the kernels avoid, which makes the floor slower and the ratio look better than it is.

For the floor I'll match the kernels' allocation. I'll allocate with a 2 MiB alignment constant and call madvise(buffer, bytes, MADV_HUGEPAGE), then free with the same alignment value. The aligned delete has to receive the same align_val_t, so I'll use one named constant for both calls. 256 MiB is a multiple of 2 MiB, so the whole range is eligible for huge pages. madvise is only a hint. If transparent huge pages are disabled, the call still returns harmlessly and we are back to the old behaviour. I'll note in a comment why the alignment matters. madvise needs sys/mman.h. The kernel side probably already pulls it in, but this file's includes need a check.

For the cold measurement I'll add a separate benchmark rather than change productionTransform. The warm number and its gates stay as they are. Inside each iteration I pause timing and read 128 MiB of unrelated doubles, touching one element per 64-byte line (stride 8 doubles), so every line passes through the cache and evicts the kernels. I feed the sum to DoNotOptimize so the loop isn't removed, then resume timing and run f.bank.transform(). One catch is that PauseTiming/ResumeTiming has real overhead and makes MinTime-based iteration counts awkward. A fixed Iterations(20) with Repetitions(3) keeps the run bounded, since each flush costs a full 128 MiB read. The flush buffer is allocated once, outside the loop, so that allocation isn't repeated per iteration. 128 MiB should exceed any realistic LLC by a wide margin.

In main I'll fetch the new result through the same get helper by its registered name. I'll print the cold time and its ratio to the floor as two informational rows with no target column, because I don't yet know what a reasonable bound is. The existing rows and thresholds stay unchanged. The get lookup has to find productionTransformCold among the aggregated results. If a benchmark filter excludes it, get will probably behave as it does for the other names, and I should check what that is.

To verify, I'll run with and without transparent huge pages and see that the floor gets faster once it is huge-page backed. The cold row should come out at or above the warm production time, and close to the floor if the transform really is memory-bound. A cold time well below the floor would point to a flush that isn't big enough.